When waypoints are uploaded through Navdrop, Navdrop runs unattended and refuses the whole waypoint file if even one name is not a valid unit identifier. Names like "Meiersberg airfield" or "Zürich" therefore stop every waypoint from reaching the device. Uploads should always be accepted.

Right now UploadWaypointsToDevice saves the caller's waypoint list to a temporary GPX file exactly as it comes. On the Navdrop path, every name goes through untouched. Names with lower case, spaces, accents or punctuation, or names that are too long, make Navdrop refuse the whole file. So I'll build a copy of the list. On the Navdrop path each copy gets a sanitised name. The Magellan/GPSBabel path keeps the original names. The caller's list stays unchanged.

The sanitising rule goes in a separate function in the header so it can be tested on its own. First trim the name, cut it to six characters and upper-case it. Then turn every character outside A–Z, 0–9 and "-" into "-". A name that ends up empty gets "WP" plus its 1-based position. The test should pin down several cases: the six-character cut ("Meiersberg airfield" becomes "MEIERS"), an inner blank (" ab c " becomes "AB-C"), a non-ASCII letter ("Zürich" becomes "Z-RICH"), and empty and all-blank names, which become "WP7". Since duplicate IDs are still possible after cutting, that needs a look later.